When fpktool is given a pack that does not exist, its error names the file but does not say that the file could not be read or why. A missing file should be reported as unreadable, with the system's reason (no such file). A file that opens but holds something wrong should still be reported by its name and the fault found in it.

The OnlyPacksAreRead test runs fpktool on several files that are not valid packs. For each it expects exit status 1, no output, and an error starting with "fpktool: " + file + ": ". That one prefix covers a missing file and a malformed one alike. I want the two told apart: a file that cannot be opened should say "cannot read", followed by the file and the reason, while a file that opens but is bad keeps the current form.

The test change picks the expected prefix by file. For path("missing.fpk") it requires "fpktool: cannot read " + file + ": No such file". Every other file keeps the old prefix. I check only the start of the reason, so the rest of the system's wording is not tied down. The exit status, empty output and the check that nothing is written to "out" stay as they are. The tool's open path probably needs to report errno when the read fails, and that still needs a look.